The preferences file is read whole into memory when it is opened. A very large file, such as a sparse one of gigabytes, makes the app fail at start. A FIFO in the file's place hangs the launch, and a device such as /dev/zero never ends. Writing the file back also loses its permissions and replaces a symbolic link with a plain file. Reads should fetch only the bytes asked for. Anything that is not a plain file should count as no file and be left untouched. A write should change only the file's bytes.

Today BinaryStream keeps everything in data_ with a size_t pos_. For reading, OpenAsBinaryFile fills data_ with the whole file. Length() returns data_.size(), and ReadBytes copies out of that vector. Reading a 2 GB sparse prefs file allocates all of it just to get seven bytes. A FIFO blocks the open until a writer comes along. Close() writes to an mkstemp file beside the target and renames it over the target. That drops the old mode, and when the target is a symlink the rename replaces the link itself. For reading I'll keep an fd_ open instead, store length_ from the file's size, and have ReadBytes call read() on demand, retrying on EINTR. A short read sets readError_. Length() then depends on writing_. pos_ becomes int64_t, the type of length_ and of what Position() returns. Close() has to close fd_ for readers too, and the destructor should call Close() whenever the stream is not yet closed, not only for writers.

OpenAsBinaryFile must reject anything that isn't a regular file, and it must do so without blocking on a FIFO. For writing I'll hand the work to QSaveFile rather than keep the mkstemp code. stat() follows a link, so the file behind it is what gets checked and replaced, and the link stays. A target that exists but is not a plain file, or that is read-only, is left alone and Close() returns false. mkstemp and QSaveFile leave temporaries named the same way, so leftovers from a killed write should be swept. Only our own plain files no larger than what we write get removed. Tests need to cover:
- a FIFO and a /dev/zero link, which are neither read nor replaced;
- a 1 TB sparse file, read for only its seven-byte head, with Length() and Position() correct;
- mode and symlink kept across a write;
- a FIFO or folder at startup, which gives the centred placement.